The natal chart dialogue takes any number for day, month, year and local time, and the run still ends with status 0, even for absurd values. A run given out-of-range answers should still go through as typed, producing the same output as now. At its end it should fail with status 1 and print a one-line error naming the first such answer, so scripts can tell bad input from a good run.

Today ReadChartInput reads the date and local time through a local Ask helper. The helper writes the prompt and returns console::ReadReal, and nothing checks whether the value is in range. A date beyond the ephemeris fails only under --precise. Without it, a year like 40000 or -4000 makes a mean-orbit chart and exits 0. I'm moving the date-and-time questions into a shared chartquestions::AskDateAndTime, which probably also serves chartanim. It keeps each value as typed so the run continues and draws what it always drew. It remembers the first answer out of range and fails the run at its end. Rejecting or re-asking at the prompt would break piped runs that expect the same dialogue.

The tests need to pin down several things. Status is 1 and the snapshot count is unchanged: 4 screens for natal, 6 for chartanim. The message starts with natalchart: the answer to "Anul=" is out of range. For the absurd-numbers pipe, err is exactly the one line naming "Ziua=" and "1e20" with the day's range. Year 3000 in chartanim stays at status 0.